Text layout is about to run on worker threads as well as the main thread, for example where pages are made off the main thread. Each such thread now keeps its own table of shared run styles, and that table is never freed, so every short-lived worker thread leaks its styles. A worker's styles should be released when its thread ends. The main thread's table must still never be destroyed, because at shutdown it would otherwise go after the fonts.

Today runStyles() keeps a thread_local pointer to a heap-allocated RunStyles that it never deletes. That is deliberate for the main thread: its styles must outlive the fonts at exit. Now that other threads lay out text too, each of them leaks one table, along with every RunStyle hashed into it. I don't want a plain thread_local RunStyles value, because the main thread's table would then be destroyed at exit and could run after the fonts are gone. So I'll wrap the pointer in a small thread_local holder. When it is built, the holder notes whether it lives on a thread other than QCoreApplication::instance()->thread(), and its destructor deletes the table only in that case.

One edge case is a table made before any QCoreApplication exists. It is treated like the main thread's and kept, which matches the old behaviour. I'll update the comment to say this. A test should lay out text on a QThread that then finishes, check that the main thread's styles still work afterwards, and check that the process exits cleanly without a crash from the order in which styles and fonts are destroyed.